The message key derivation hands back the AES key and IGE vector as a plain pair of 32-byte arrays, returned by value. Nothing clears them when the caller is done, so derived key material stays in memory after each message is packed or unpacked. I want the derived key and vector to live in storage owned by the call that uses them and to be wiped, both together, when it ends. The bytes produced must not change.

Today `derive_key_iv` takes the auth key, the message key and `x` (0 or 8) and returns a `KeyIv` struct holding two `std::array<std::uint8_t, 32>`. Callers such as `open` in the unpacking code keep it as a const local and read `derived.key` and `derived.iv`. The arrays are ordinary memory that is never zeroed, and returning by value may leave further copies behind. Wiping by hand at the end of each caller would be repetitive and easy to forget, and a const local cannot be wiped at all.

My plan is to have `derive_key_iv` write into two caller-supplied 32-byte spans, and turn `KeyIv` into a small class whose constructor derives into one 64-byte wiped buffer, the first half being the key and the last half the vector. One buffer means one wipe covers both. Callers then use `key()` and `iv()`, which return const fixed-size spans, and build it with `KeyIv derived(auth_key, msg_key, x)`. The buffer type comes from the shared secret header. The zeroing helper that used to sit in the AES header has probably moved there, so other users of `secure_wipe` still need a look. `MsgKey` stays a plain array: it is sent in the clear in front of every message, and I will note that next to it.

The packing and unpacking code must switch to the new accessors, and the implementation of `derive_key_iv` must fill the spans instead of returning. A test should pin down that the derived bytes are unchanged for both `x = 0` and `x = 8`. A pack then unpack round trip and known vectors would both show that, along with a check that the key and vector halves are not swapped.